The moon and sky-logo hooks each declare their own private "host sprite routine as eleven 32-bit slots" type, and the two copies disagree on the return type. One shared declaration is wanted, next to the existing host sprite routine type, so that both hooks call the host routine the same way.

Today this header declares HostSpriteRoutine, whose red, green, blue and alpha parameters are 8-bit. The moon code keeps a local slot type that returns void. The sky-logo code keeps its own local copy that returns uint32_t, because its draw function passes on what the routine returned. Two definitions of the same host signature can drift apart, and they already have on the return value. I'll put a single slot type here, returning uint32_t, and document it. The host reads only the low byte of each colour slot, so a hook can pass on the whole slots it received.

Both local aliases then go away. The moon hook returns void, so it can no longer write "return HostSprite()(...)" inside the guard lambda. It has to make the call and then return on its own line. The sky-logo cast can stay as it is. A test should check that the moon hook still passes its call through unchanged when the settings leave the moon as drawn.